When the gateway channel in the status bar is flagged "blink", nothing actually blinks. Its user data says "blink" but its background never changes. The channel field should alternate between a blue highlight and its normal background on each tick of the frame's timer. Once the gateway closes, it should show the normal background again. This makes an open gateway channel noticeable at a glance.

Today UpdateStatusBar sets the channel text, for example "CH: 01", and tags the field's user data with "blink" or "no_blink". Nothing acts on that tag, so the channel's background stays fixed. The frame already runs a timer that the test can drive through the VERSION_LABEL child, so the toggle should hang off that tick. It should not get a second timer of its own. On each tick, if the channel's user data reads "blink", it swaps between the colour named "blue" and the background it had before blinking began. I capture that normal colour, not a hard-coded one, so the theme is respected.

Edge cases matter here. The gateway can close while the channel is showing the highlight. The next UpdateStatusBar, which sets "no_blink", must therefore restore the normal background, or the blue would stay stuck. The test should tick three times so the field is left highlighted. It then closes the gateway and checks that the background is normal again. It should also confirm the first tick gives blue and the second gives the original colour.